User code still runs while the future implementation holds its own lock. That covers user-data and context delete functions, destructors of what function callbacks capture, and the result filler passed to Complete. Such code cannot safely use or release Futures of any implementation, or wait on a thread that does, without risking a deadlock. A completion callback that throws escapes to whoever called Complete or registered it, and can skip the callbacks after it. I want user code to run unlocked, and delete functions to still run before the releasing call returns. A throwing callback should be logged and the remaining work should go on.

Today a CompletionCallbackRecord frees its own user data in its destructor. Records are destroyed wherever a backing is torn down or a callback is removed, and that mostly happens with mutex_ held. The same goes for backing user, result and context data. Since mutex_ is recursive and a call may be nested several holds deep, the one ScopedUnlock helper in the source file cannot help. It releases a single hold, and the mutex stays taken underneath. So a delete function that touches another Future, or blocks on a thread that does, runs inside our lock. The lock order in the header then makes deadlock easy to reach. Proxies add a second mutex to the picture: ProxyList has its own lock, ordered after mutex_, and ProxyContext and DeleteProxyContext tie a proxy's context data to it.

My plan is to stop freeing user data in place. Any code that would run a delete function while holding mutex_ instead queues it with Retire into a per-implementation retired_ list. All locking goes through AcquireMutex and ReleaseMutex, which track lock_depth_. When the outermost hold ends, ReleaseMutex swaps out the retired entries and runs them unlocked. A delete function that re-enters the implementation and retires more work gets picked up by looping until the list stays empty. The new Lock and Unlocked classes replace MutexLock and ScopedUnlock, so every path counts depth the same way. I considered dropping the lock around each delete call instead. That would leave invariants open halfway through a teardown, and it still fails for nested holds. The record's destructor goes away, RetireRecord frees its data, and DestroyBacking takes the id since the caller has already taken it out of the map.

Proxies probably need the same treatment. A proxy's context delete function currently takes the proxy list's mutex from inside teardown. I would rather keep the proxied future's list of proxies under mutex_ itself and drop the separate mutex, its lock-order rule, and the ProxyList and ProxyContext types. The ownership rule stays: each proxy holds a reference on the proxied future, and the list holds none. The header comment should say that, not that a ProxyList is owned by the backing.

For exceptions, RunCallbacks already lets go of mutex_ around each callback. Each call gets a catch that logs "Completion callback threw an exception: <what>" at error level and counts the callback as run. The later callbacks, the proxies' completion and SetReleaseWhenComplete's deletion then still happen. Retired delete functions that throw get "Delete function threw an exception: <what>". The fill_data in Complete also runs unlocked. If it throws, the exception passes to the caller with the mutex taken back by Unlocked's destructor, and the future stays pending. The existing test expects AddCompletionCallbackFunction to throw std::bad_function_call for an empty function on a completed future. That no longer fits "nothing is thrown to the caller of a callback's registration", so it becomes one of the throwing-callback cases with its own expected log line.

Edge cases include a delete function releasing the last reference to a Future of this same implementation, which re-enters and must just retire more. Another is the destructor's sweep, which holds no lock of its own. The sweep needs a look to make sure it drains retired_ before returning. retired_ must be empty whenever mutex_ is unheld, and work retired on one thread must not be run by another.

Tests should pin down a few things. Removing the single and listed callbacks in any order deletes exactly what was removed, at removal time, and the rest run at completion. Each kind of throwing callback logs the expected line and does not stop later callbacks or proxies. A delete function may use Futures from another thread without deadlocking, and it has run by the time the releasing call returns. A throwing fill_data leaves the future pending.